When HOME is unset or empty, as under `env -i` or some service managers, the tool puts the user's preferences and data under /tmp. That folder is shared, so one user's settings and log there can be read, appended to and removed by the next user. A relative HOME or a relative XDG_CONFIG_HOME or XDG_DATA_HOME is taken as given, which the XDG rules forbid. Without a usable HOME, the Documents and Desktop folders can also land somewhere odd. The folders should always be the user's own, and tests should cover these environments.

Today `Home()` returns HOME when it is non-empty and /tmp otherwise. `PreferencesFolder` takes XDG_CONFIG_HOME whenever it is non-empty and falls back to `Home() / ".config"`. `UserDataFolder` does the same with XDG_DATA_HOME and ".local/share", then appends "Malvoren Tool". So an unset HOME puts the settings and the log in a folder every user shares. A HOME or XDG value such as "tmp" or "./dat" becomes a path relative to wherever the process happens to run. `DocumentsFolder` and `DesktopFolder` ask QStandardPaths first. As I understand Qt's lookup, it takes "/" for the home when HOME is unset or relative, so those two folders go wrong in the same environments.

The fix belongs in `Home()`. I accept HOME only when it starts with '/'. Otherwise I ask the password database for the effective user's entry through `getpwuid_r`, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` with a fallback when that gives nothing useful. I use its `pw_dir` only if that is absolute too. If neither gives an absolute path, I return "/nonexistent", the folder Debian gives accounts without a home. Nothing can be written there, so writing fails instead of quietly mixing users' files. I thought about keeping /tmp and adding a per-user subfolder, but that still puts user data in a shared place. The password database is what login itself uses, so it is the natural source.

The XDG handling becomes one helper that both folders use. The variable counts only when it is absolute; otherwise the folder under the home is taken, as the XDG rules say. An absolute XDG value still wins even when HOME is unset. For Documents and Desktop I skip QStandardPaths whenever HOME is not absolute, so the existing fallback to `Home() / "Documents"` and `Home() / "Desktop"` picks up the password-database home. The header comments for `PreferencesFolder` and `UserDataFolder` need to describe these rules, including the "/nonexistent" case.

The tests should be one parameterized suite over environments. HOME and both XDG variables are absolute; the XDG variables are unset or empty; they are relative; HOME is unset, empty or relative; and XDG is absolute with no HOME. Each case needs the expected preferences and data paths. Since the expected home in the unset or relative cases depends on the machine, I write it as "{pw}" and substitute `getpwuid(geteuid())->pw_dir` at run time, asserting first that the entry exists. Each case also checks that the preferences folder never starts with /tmp. In the cases where HOME is not absolute, Documents and Desktop must be the password-database home plus "Documents" and "Desktop". The test names come from the rule string.

The test needs to unset variables, not only set them. The cases therefore hold `std::optional<std::string>`, and `ScopedEnv` probably needs to accept an optional, unsetting the variable for nullopt and restoring the old value afterwards. I still need to check its current signature. One edge remains: a test user whose password entry is itself relative or missing would break the "{pw}" expectation. The assert covers the missing entry, and I accept that a relative `pw_dir` is unlikely on a build machine.